The tests start the command-line tool in more than one way. The tool's own test file keeps a private helper that captures the exit status, standard output and standard error. The merge and compilation-database tests use a separate helper that returns only standard output. Some checks are also made twice: the command-line test checks the rendered PNG's signature and size, which the render tests already cover. I want one shared way for tests to run the tool, with the same results everywhere. Each behaviour should then be checked in a single place, so the suites are smaller and easier to keep consistent.

The command-line tool's test file currently defines its own `Result` struct and `RunTool` function. `RunTool` builds a command from `QUARN_BINARY_DIR "/quarncode-cli "`, the arguments and `" 2>stderr.txt"`, and opens it with `popen`. It reads standard output in 4096-byte chunks with `fread`, and gets the exit code from `pclose` through `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. It then reads the redirected standard error back with `ReadWholeFile("stderr.txt")`. The merge test and the database-run test do the same job through `CliOutput` from `CliOutput.h`, and they only get the output text. That gives two helpers for one purpose, with different results. Error messages and exit status are visible in one suite but not in the others.

I'll move the full-featured version into a shared support header, next to the other test support code. It will return a status/out/err record, so the name `RunCli` and a `CliResult` type fit the existing pattern. I'm keeping the richer helper rather than the output-only one because the command-line tests depend on `Status` and `Err`: usage errors must exit with 2 and print the "quarncode-cli: " prefix and the usage text, load failures must exit with 1, and `--timings` writes to standard error. Callers that only want standard output take `.Out`, so `CliOutput("dump merged.xml")` becomes `RunCli("dump merged.xml").Out`, and the same applies in the database test. After that, `CliOutput.h` probably has no users left and can go, but I still need to check that across the project.

The helper writes `stderr.txt` into the current directory. The command-line fixture probably runs in a temporary directory through `Dir`, and the merge and database tests use `Dir.Path()` as well. I still need to confirm that every caller really works from a fresh directory, so the file never ends up in the source or build tree. The database test sets `XDG_CACHE_HOME` before it calls the tool. `popen` inherits the environment, so the shared helper keeps that behaviour. This file now includes the new header in place of `support/CTempDir.h` and drops `<array>`, `<cstdio>` and `<sys/wait.h>`. The fixture still uses `Dir`, which needs `CTempDir`, so the new header has to include it, or this file has to keep its own include.

For duplicate checks, the render test drops its PNG signature and 320×200 header assertions, because the render test owns the picture's size and pixels. What remains is the part only the CLI can show: `--select Rectangle` reaches the view, so `plain.png` and `selected.png` differ. A short comment will say where the size check lives. I'm keeping the `--width 1 --height 16384` case among the usage tests, because it checks that the argument limits accept that size. Duplicates in other files get the same treatment. The settings test stops saving `settings.cfg`, which the desktop test does. The navigation test drops its icon, Help and About checks. The import test keeps only the local external-entity case, and a comment notes that the same parser switch keeps reading off the network. The project test replaces its private `FileLines` with the shared `ReadWholeFile`, comparing against one newline-joined string that ends in an empty line.

Apart from the helper's name and result type and the dropped PNG checks, every assertion in this file stays the same. That covers the stats/dump/find regex match, the find descriptions, the usage-error loop, the missing-file message, the timings regex, the grouping setting and the substring search. So the test run itself shows whether the move worked. If the shared helper captures status, output and error exactly as `RunTool` did, all of them pass unchanged.

Merge and database results should be identical to those from `CliOutput`. If they differ, the shared helper's output capture does not match what those tests relied on.